The Jet conversion entry points still live under the presets tree and in the jet namespace, next to the low-level reader and writer. The conversions belong with the other database code. The file is a test, and it should reach them there with no change in behaviour.

This test builds an Access 97 source. It converts the source file to SQLite with jet::ConvertJetToSqlite, then copies the fixture over the source and writes Source_DEFS and Source_PRESET_DEFS into it with jet::WriteTablesToJet. Both headers come from presets/db. The conversion code is moving to db/jet_import and db/jet_export under the zc::db namespace. The new import file sits in zc::db and wraps jet::Reader, which suggests the jet namespace is kept for the format library itself. The moved headers will not be at their old paths, so this file stops building until its includes and calls follow them.

I prefer updating every caller to leaving forwarding aliases in the old namespace. Aliases would keep the old, blurred boundary alive. The same edit has to reach the other callers too: the Access support helpers, the fuzz target and the WorkOnMdb tests. The case's expected exit code of 0 and its message "Wrote PRESET_DEFS back into the Access file" stay as they are, so the existing test still pins the behaviour.